A relayed TCP connection is wrongly treated as reset when the server has ended and the client sends its last bytes and its end before a slow server reads them. Those bytes must still reach the server in full, followed by an orderly close. Destroying the relay in that state must still finish promptly.

When a side has nothing to read and nothing to write, `Watch` puts it on the hang-up list to catch a reset or a wake. The comment there assumes such a side is never shut both ways, but that assumption is wrong. Take the inbound side once the server's end has been passed on (we have shut down sending to the client) and the client's own end has also arrived while bytes are still queued for upstream. The kernel then reports that socket as hung up for good. `CheckHangUps` reads a hang-up with no error of its own as a reset, so the connection is dropped.

My fix is to stop watching a side whose sending has ended (`SendingEnded`) when it has nothing to move, and have `Watch` return whether it watched the side. I can't simply reinterpret the hang-up, because it persists and the wait would return at once every pass, spinning the loop. Leaving the inbound side unwatched has a cost: a wake from the relay's destruction arrives through that socket, and `Run` checks `Woken()` on it. So when inbound is unwatched, `TimeLimit` must cap the wait at a short interval, both when it would otherwise be infinite and when the idle limit allows longer.

The tests need to pin down two things. With a tiny server receive buffer, every client byte must arrive intact with an orderly end. Destroying the relay in that same state must stay bounded in time.